The invoice viewer "Lector de Facturas XML" does less than users expect from a document viewer. The window title never shows which file is open. There is no quick way to reach the first page, the last page or a chosen page. Ctrl with the mouse wheel does not zoom. The Ver menu does not mark which zoom is in force, and there is no option to fit the whole page. Right-clicking the page or the side texts gives no way to copy the invoice's UUID, RFCs or total. The viewer should do all of these so that long invoices are practical to read and to pull data from.

Today the main window keeps `zoomStep` private. It is only reachable from the Ver menu's Acercar and Alejar entries and their Ctrl++ and Ctrl+- shortcuts. The preview form talks to the window through its host interface, which exposes only the zoom text, the zoom lock, panel resets and the MDI area. So the preview cannot ask for a zoom step when the user turns the wheel with Ctrl held, and it has no way to show a menu of the window's when the page is right-clicked. The zoom entries in Ver are plain actions with no check state, and nothing records whether the current zoom came from a percentage, from "Escalar" or from anything else. The title is a fixed string.

I'll widen the host interface with `zoomStep(int)` and `pageContextMenu(const QPoint&)` and have the window override both, moving `zoomStep` to the public overrides. I'd rather do that than give the preview its own menu, because the copy actions need the open document's row, and the window already owns the document and the clipboard. For the copied data I keep a `batch::FilaResumen m_abierta` in the window, which needs `batch/resumen.h`. An `addCopyActions(QMenu*)` helper serves both the page's menu and the side text boxes' menus, the latter appended after Qt's standard actions. For the zoom marks, a `ZoomMode` enum (Percent, FitWidth, FitPage) is needed. Once "Escalar" or "Página completa" is applied, the zoom text turns into a plain percentage, so I can't work out which entry to check from the text alone. `markZoomInForce` runs on the menu's aboutToShow. The zoom actions share an exclusive-optional group, so a typed percentage that matches no entry leaves nothing checked. "Página completa" becomes a new action, `m_mnuZoomPage`, backed by `fitWholePage` and the preview's fit-page percentage.

Going to a page needs a prompt. I'll add an `askPage` service, taking the current page and the count, both 1-based, and returning an optional. That way tests can script the answer without a modal dialog, and when the service is unset the window falls back to its own box. The answer has to be range-checked: cancelled or past the end means nothing changes. First and last page get their own actions as well. All of these should probably be disabled or do nothing while no document is open. Similarly, the copy actions need a guard for when `m_abierta` is empty.

A test on the real preview should pin down several things. The title should read "name — Lector de Facturas XML". Ctrl+End and Ctrl+Home should land on the last and first pages. Ctrl+G should ask with (1, count) and move to the answered page, and an answer of count+1 should leave the page where it was. Ctrl plus the wheel should step the zoom in and out. After Ctrl+0 the only checked zoom entry should be "100%". Fit-page and Escalar should leave no scroll bar to travel, and the page menu's copy actions should put the document's data on the clipboard.